The panel test for shared button images claims that an image not yet in the cache is decoded once however often it is loaded, yet it never checks this. It only decodes one resource directly and throws the result away. Nothing checks that two loads of a fresh resource share one bitmap, that each load keeps its own frame count, or that a missing resource is looked for again on every load and never cached. Nothing checks that the file name's extension chooses the decoder either. The test should cover all of these, so that a regression in image loading or sharing is caught.

Today the second half of ButtonImageIsDecodedOnceAndShared checks that id 7 is not in ImageCache, then calls DecodeImageResource(102, "x.png") directly and deletes the result. That never goes through LoadBitmapResource, so the cache path for a new image is untested. The ids the fixture already uses are cached by earlier steps, so I need a resource the cache has never seen. I take the bytes of the existing PNG resource 104 through FindModuleResource and register them again under a new id, 900, as a static so the data and the registration outlive the test body. That gives me real PNG data with a fresh id, without adding a resource file.

Then I load 900 twice, with frame counts 2 and 1. I expect one decode, the same bitmap pointer from both loads, and each load's own frame count on its reference. The cache should hold exactly one more entry. The frame count is the subtle part: if the cache stored it with the bitmap, the second load would report 2, so the assertion message says the count belongs to the load. After resetting the decode counter, I load the missing id 555 twice. Each load should try again, so together with the cached id 101 lookup, which must not decode, the counter should read 2 and not 1. The cache count stays at before + 1, so the missing image is never stored.

Finally I pin extension-based decoder choice. Decoding 102 under the name "background.gif" should give null, because the name and not the bytes chooses the decoder. I still need to confirm that 102's data really is not a GIF, so this failure means what the test says it does. The file needs "platform/Resources.h" for the resource lookup and registration.